The study report only shows the QRST maps (mean and SD) for each file. It ignores the lead table that sits beside a result file, even though that table holds activation and recovery times. The report should draw AT and ARI maps next to the QRST maps on each file's page. Those maps should use one colour scale shared across the whole study, so files can be compared by eye. The per-file table should also gain timing measures. When a file has no lead table, its page should say so where the maps would be.

Right now `ReportFilePage` carries only the file's choices and a record note. `StudyScales` holds just the `mean` and `sd` map scales. `add_study_file` folds each file's QRST mean and SD into those scales over the usable leads of `mapped`, and nothing else. To give every page the same AT and ARI colours, the scales have to be known before any sheet is drawn, just as the QRST ones are. So I am adding optional lowest/highest pairs, `activation` and `ari`, in ms, to `StudyScales`. They widen only from files that have a lead table, and they stay empty when no file has one. That lets the sheet drop the timing scale line entirely in that case. The page struct also gets an optional copy of the file's lead table (`BeatLeads` from `map/lead_kinds.h`) so the sheet can draw the maps. I am not storing a finished scale here. Keeping the raw range lets the sheet fit its isochrone step once, for the whole study.

A file without a table, or one that times no lead, must leave the ranges untouched and get a note instead of maps. A lead with no timing in one file must not pull the range. The test should pin down several things. Two files with different timings must get identical AT and ARI bar ticks, spanning the union of their ranges. The page must show the stated "Timing maps:" line. A page for a file with no table must carry "AT map: no lead table". The new table columns need checks as well.